After a failed login, the user has to clean up the wrong password by hand before trying again. Once the "Login Failed" message is dismissed, typing a new password does not simply replace the old one. This is worse when OK was clicked with the mouse, because the keyboard is then no longer in the password field at all. After a failed attempt, the password field should have the keyboard with its text selected, whether OK was pressed with Enter or clicked. Then the next password typed, followed by Enter, logs in directly.

The login dialog checks the typed username and password against the personnel list. On a mismatch it shows a "Login Failed" prompt and stays open. After that prompt, focus and selection are left wherever they happened to be. If OK was clicked, the OK button holds the keyboard, so typing goes nowhere useful. If Enter was pressed in the password field, focus probably stays there, but the caret sits after the old text, so new keystrokes append to "wrong" rather than replace it. Both cases get in the way of the most common recovery, which is simply retyping the password.

The fix belongs in the failure path of the login check. Right after the prompt returns, it should put focus on PasswordEdit and select all of its text. Clearing the field would also let new typing start fresh. Selecting instead keeps the old entry visible for the user to inspect, and typing over a selection replaces it anyway. The username should stay as it is, since the usual mistake is the password. I need to check that focus is set after the modal prompt closes, not before, or the prompt's own focus handling may undo it.

The test should run both ways of confirming: Enter from the focused widget, and a mouse click on OkBtn. I'll use a personnel entry whose stored password is a real hash from HashPassword, with Type set through PrivilegeLevel now that the level is an enum and no longer an int. A RecordingPrompter installed with ScopedPrompter captures the prompt without blocking. I'll compare the caption against the shared login-failed caption from the login header, so the test does not repeat the string.

The test should pin down several things. The failed try produces exactly one prompt with that caption. The form is still shown, and the focus widget is PasswordEdit. Typing "right" and pressing Enter adds no second prompt, because a second one would mean the text was appended. Finally, the dialog ends up Accepted with PersonnelID set to the matching person.